The fast engine can now be given problems in which one person is listed as a candidate at several positions. Teams that hold such a person twice must be rejected, and each lineup should be counted once. Today the differential tests only compare the fast engine against the plain engine on problems where every candidate is distinct, so nothing checks that the two agree once people are shared. That leaves every fast counting path unguarded against double counting or against keeping invalid teams. I want a differential test that runs on shared-people problems under several tunings, so that the engines' outputs are compared for this case too.

The differential test file already builds random problems with randomProblem and runs both engines through runEngine. It then compares them with expectSameRun and dumps the problem with describe when something fails. The new helper shareRandomPeople fills problem.people and ties some candidates to earlier ones. Now and then it lists the same person twice at one position. Whether the candidate is tied to an earlier position or to its own depends on twiceAtOne. The helper also re-rolls the salary cap in about half the cases. describe does not print people yet, so a failing shared problem would be unreadable. I will print each position's person ids, but only when problem.people is non-empty, so the output for older tests stays the same.

The fast engine now branches on sharesPeople. With exact costs, or when the cap reaches every team, it counts by people classes, but only up to a term limit. Otherwise it falls back to SortedSumCounter. That counter now refuses splits that separate a group of positions sharing people, and it tracks inTeam during the walk. The test should reach each of these paths, so I will rotate through a set of FastSearchOptions tunings. The default tuning probably lets the class count run. One tuning sets maxUnclearCosts to 0 and uses a huge maxGroupSize. One forces maxGroupSize 1 and maxRunningCosts 4, so costs are settled at the cap during the walk. Others allow a few unclear costs with small tables, and one also sets transformBlockLength. I am not certain which path each tuning lands on; the tunings are meant to push it around, not to pin it down.

It is better to compare against the plain engine than to assert counts by hand. The plain engine is the reference, and random problems cover more cases than hand-built ones can. The risk is that sharing rarely produces valid teams, which would make the test vacuous. So I will count the problems that both share people and have plain.outcome.valid greater than zero. With 1500 problems I will require that count to exceed a third.

Edge cases come mostly from the generator: empty candidate lists, a position tied to itself, and costs that differ for the same person when sameCosts is false. On the test side, I will stop at the first failure so a broken engine does not flood the log with 1500 traces. I will seed a fixed mt19937_64 so the test is reproducible. I will put SCOPED_TRACE before expectSameRun so the problem index and description come with any mismatch.